The demo car catalogue is read once and never changes, so a car an owner moves keeps its old latitude, longitude and address everywhere. A search, a list or a car's details keep showing the place from cars.json after the owner saves a new one. When an owner saves a place, every later answer from every handler should carry it. Handlers that run on several threads must still be able to read the catalogue safely.

Today an Entry holds the car's full record in `car` plus `ownerCar`, and nothing in the catalogue changes after it is loaded. `field` hands back a const reference into `car`, or into a static empty string, and that is only sound because the record never changes. `listRecord` copies list keys straight out of `entry.car`. Handlers probably reach entries through a const pointer from `find`, so any way of moving a car has to work on a const Entry and from several threads at once. I don't want to make the whole catalogue mutable or lock all of it.

My plan is to give each Entry a small shared block that holds a mutex and the saved place fields. A const `movePlace` writes the latitude, longitude and address under that lock. The block sits behind a `shared_ptr` so Entry stays copyable and movable while it holds a mutex. `field` now returns by value, because a reference would dangle once the saved place changes. It looks in the saved fields first, then falls back to `car`. A new `record()` merges the saved fields over a copy of `car`, and `listRecord` reads from that merged copy. Callers that read `entry.car` directly for place fields still need a look and should switch to `record()` or `field`. A test should save a place, then check that the fields and the list record carry it, while other fields stay the same as in cars.json.